Recording a game gets slower with every move. Counting how often a position has occurred looks back over all half-moves since the last capture or pawn move. Asking whether the game has ended scans the whole record from its first move. Both happen after every move, so a long game of quiet moves, such as a PGN of a million half-moves, takes quadratic time to replay. Recording should take linear time, with the same occurrence counts and the same game-end answers through take-backs and new branches. A start clock or move number outside the FEN range should also be kept in range.

Today `History::Record` works out `occurrence` by stepping back two plies at a time, for as long as the new move's `halfmoveClock` allows. At each step it compares the key with the earlier position's key, taken from `startKey_` at ply 0 and from `moves_[ply - 1].key` otherwise. `History::End` walks `moves_` from 0 to `current_` and returns the first `end` or `claim` it finds. Each is linear in the length of the game, and both run after every move. The result is quadratic. It is at its worst when there are no captures or pawn moves, because then the clock never resets and the look-back keeps growing.

For repetitions I will keep a map from position key to count that covers the stretch since the last irreversible move, up to ply `countedPly_`. It needs a hash for `PositionKey` and an `unordered_map` member in the header. When a move resets the clock to 0, I clear the map, and the new occurrence is just the incremented count for the new key. The old loop only looked at every second ply. It is enough to count every ply, because a key with the other side to move is a different key. There is another way, and the old loop suggests it: cap the look-back, or cache the last answer. Capping would change results, and caching does not handle branching. With a map, each recorded move costs constant time on average.

Jumps are the hard part. After `JumpTo` to an earlier ply, the next move branches off there and the map is stale. Rather than undo counts on every jump, `Record` checks whether `countedPly_` equals `current_`. If not, it rebuilds the map by walking from `ply - clock` to `ply` with a `KeyAt` helper, taking the clock at that ply or `startClock_` at ply 0. When the clock runs back past the start, the walk begins at ply 0. Positions before a FEN start are unknown anyway. `Reset` seeds the map with the start key at count 1.

I also clamp the clock and move number in `Reset`, to the range 0 to `MaxFenNumber` and 1 to `MaxFenNumber`. The clock gets cast to `size_t` when the map is rebuilt, so it must not be negative. The FEN output probably wants in-range numbers too.

For `End` I keep `firstEnd_`, the index of the first half-move with an `end` or `claim`, or the record's size when none has one. `End` then answers "none" when `firstEnd_ >= current_`. This stays correct after jumping back before the ending, without touching the index. When `Record` truncates the record at `current_`, `firstEnd_` drops to at most `current_`. After the push, it advances only if it was pointing at the new move's slot and that move did not end the game. `ClaimDraw` lowers it to the claimed move. `Reset` sets it to 0, which matches an empty record.

The test to write plays thousands of random, mostly quiet moves, with random take-backs and new moves after them. It starts from a position whose clock is already running. After every move it compares `occurrence` with a count made from scratch the old way. A benchmark that replays a million-ply quiet game should show linear time. It should have two variants: knights shuttling through four positions, and knights wandering, which leaves many distinct keys.